The chain benchmark always runs its host thread at the normal scheduling policy. Real hosts run their audio threads at a real-time priority where the system allows it, so the chain figures may not show what a user's DAW would see. I want an optional run of each chain shape with the host thread at a given SCHED_FIFO priority, chosen with `--host-fifo PRIORITY`, reported next to the as-built and spin-only rows. Each JSON record should say which priority it ran at. When the system refuses that priority, the row should say so plainly rather than report figures taken at normal priority.

Right now `runChain` builds `count` processors, gives each a `StereoBlock` in a deque, warms up for a second, and then runs the cycles on the calling thread, one block period apart. Whatever scheduling policy that thread already has, it keeps. So every chain figure is for a SCHED_OTHER host thread. That is not how a host drives plugins: the audio thread usually runs at SCHED_FIFO, and that can change how the host thread competes with the outposts it waits on. `measureChains` loops over an as-built and a spin-only run per shape, and I want a third run with the host at a real-time priority.

I'll add an RAII class, `RealTimeThread`. Its constructor calls `pthread_setschedparam` on `pthread_self()` with SCHED_FIFO and the priority, and it records whether that call returned 0. Its destructor puts the thread back to SCHED_OTHER, but only if the change was granted. A priority of 0 or less does nothing, so `runChain` can take a defaulted `hostPriority = 0` and every current caller stays unchanged. I'll delete copy and assignment so the restore can only run once. A scoped object is better than calling set and restore by hand at the top and bottom of `runChain`, because that function has several returns, and the refusal check adds another.

Where I take the priority matters. Threads inherit their creator's scheduling, so if I raise it before the processors are built, any threads started then could come up at FIFO too, and then I wouldn't be measuring a FIFO host against normal outposts. So I'll construct the `RealTimeThread` after the chain and its blocks exist, just before warm-up, and leave a comment saying why. Whether outposts really start their threads during processor setup and not later is something I should check in the `e2e` code. If a later start inherits FIFO, the figures would be wrong without any sign of it.

If I ask for a priority and don't get it (no CAP_SYS_NICE, or an RLIMIT_RTPRIO too low), measuring anyway would label a normal-priority run as FIFO. So `ChainFigures` gets `hostPriority` and a `refused` flag. `runChain` returns early with `refused` set and measures nothing. The caller prints a "skipped: SCHED_FIFO … refused" row, the same way it already handles too many spinning outposts. The early return still runs the destructors for the processors and the `RealTimeThread`. Since the request was not granted, that object restores nothing.

`chainJson` gets a `host_fifo_priority` member placed after `spin_only`, and 0 means the thread ran as it was. The buffer stays at 600 characters. The extra member and a design name still fit easily, but a long design name could get closer to the limit, so it's worth keeping in mind. In `measureChains` the two-value bool loop becomes an enum of three runs. The FIFO run is skipped unless the priority is positive, and it is labelled "FIFO host". The header comment and the usage text also need the new flag.

For tests, I want to pin down three things. With priority 0, the output should match today's rows apart from the extra JSON member set to 0. A refused request should give `refused` true and no cycles. A granted run should leave the thread at SCHED_OTHER afterwards, which I can check with `pthread_getschedparam` after `runChain` returns. Checking that the outposts did not inherit FIFO would take looking at the policy of their threads while the run is going.